Make the report screen tests close the report preview the way an operator would: only after the preview has taken the focus, so the screen has finished handing the window over. Today the test closes it the moment it appears, which can race with the screen. If focus never arrives, the test must still finish rather than hang.

Today `clickForPreview` starts a `QTimer`. On every tick it looks at `QApplication::activeModalWidget()`. The first time that is a `report::ReportPreview`, it takes `report()`, accepts the dialog and stops the timer. A modal widget can be the active modal before it is the active window, though. The screen is probably still handing the window over at that point, especially now that list reports read their rows while the preview walks them instead of opening the queries first. Closing it then is something an operator could never do, so the test checks a path that does not happen in use and may race.

My fix is to require `preview->isActiveWindow()` before closing. I also need a cap for platforms where activation never comes, such as an offscreen run. I'll keep a `ticks` counter that only advances while a preview exists but is not yet active, and close it anyway once it passes 100. Polling fits the existing timer. Blocking inside the slot with something like `QTest::qWaitForWindowActive` would not. The test should still pin down that the returned pages are exactly the preview's report.